When a pasted row has a tone written with a decimal comma, such as "88,5" in the tone column, it is refused with "is not a tone; the field is left as it was." Spreadsheets in many locales write numbers this way, and frequency cells already accept a single decimal comma. Tone cells should work the same way: "88,5" should be read as 88.5 Hz and stored with no note. The digit checks for tones, DCS codes and decimal-comma cells should also accept only the ASCII digits 0–9, since those are the only digits the number parsing handles.

Right now ToneRefusal sends a tone cell through IsPlainNumber. That pattern accepts digits with at most one decimal point. A cell like "88,5" fails it and comes back with the "is not a tone" message, so CommitRowTexts notes ToneRefused and skips the cell. The file already has FrequencyCell, which turns a single comma into a point when the text has no point. It is defined after ToneRefusal, though, so the tone path never sees that normalisation. Only frequency cells get it.

I'll reuse FrequencyCell rather than adding a second comma rule for tones, so both columns agree on what counts as a decimal comma. I'm moving it above ToneRefusal so it can be called there. ToneRefusal will run IsPlainNumber and toDouble on the normalised text. Normalising only inside the check isn't enough: CommitRowTexts then passes the raw text to kestrel::CommitListCell, which would look up "88,5" in the tone table and fail. So the commit call has to get FrequencyCell(text) as well. The notes and refusal messages keep echoing the cell as written, because the user should see what they pasted. The DCS branch is checked before any number test, so a "D" code never reaches the comma rule.

Edge cases. "88,5" becomes 88.5 and passes the range check against LowestToneHz and HighestToneHz. A comma used as a thousands separator, say "1,234", becomes 1.234. That falls below the range, so it is refused with the "not between 60 and 300 Hz" message, which is the right result. Two commas, or a comma together with a point, are left alone. They then fail IsPlainNumber and get the "not a tone" message. An empty tone or the no-tone words return before any of this runs.

While I'm in these patterns I'll change \d to explicit [0-9] in IsPlainNumber, the DCS pattern, and the decimal-comma pattern in TakeDecimalCommas in the import code. Depending on how the regex is set up, \d can match non-ASCII digits that toDouble won't parse. Spelling the class out makes each check accept exactly what the conversion after it accepts. In the header, the comment on CommitRowTexts should describe DCS codes the way the pattern actually reads them: D with up to three digits, or D with three digits and N or I. The CellNote::stored comment is getting updated too.

A test should pin down that pasting "150\t\t88,5" gives no note, doesn't refuse the row, and keeps the frequency at 150.00000. The existing cases, "abc" refused as not a tone and 300 being off-table, must still produce their current messages.